Several sources in the project no longer match the formatter configuration. Lines run past the column limit, continuations are indented oddly, and includes are out of order. Reformat them so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In RevisarPorFechas, when the service date is earlier than the contract date, the code builds the error message with QStringLiteral(...).arg(...) in one assignment split over two lines. The .arg call carries both dates formatted as dd/MM/yyyy, and it runs past the column limit the formatter enforces. The other sources have the same kind of drift: wrapped argument lists, short functions that should be one line, a ternary whose continuation is off by one column, and includes out of alphabetical order. None of this is a logic problem. It is formatter output that was never applied.

I let the formatter's own layout decide. Here that means breaking after "r.error =" and indenting the literal and its .arg chain beneath it. Breaking the arguments by hand would only drift again. The message text, the date format and the early return of r stay the same, so nothing new needs testing. The existing tests, which the same pass only reformats, should still pass, along with a clean formatter check.